Tests cannot currently place a database or save folder at a very long path, or under folders named in non-ASCII letters. We want to check that SQLite files, and the profile database under a deep save folder, work at any path length the system allows. That includes journal handling, commit, rollback and crash recovery.

The shared test-support header has helpers for temporary folders, scoped environment, reading files and after-test steps. It has nothing that builds a path of an exact byte length. Both the SQLite connection test and the profile test environment need one, so I am adding a single declaration here: MakeLongFolder(base, length, letter, tail). It needs std::size_t, which is why cstddef gets included. The helper nests folders named by repeating a UTF-8 letter, so that the folder's path plus `tail` comes to exactly `length` bytes. Each name is capped at 240 bytes, below the system's 255.

The edge cases are all in the byte counting. A multibyte letter may not fit the space that is left, so I fill the rest of that name with ASCII 'x'. I also must never leave just one byte for the next component, because that would be a '/' with no name. A test should assert that the path built this way has exactly the requested size. It should cover a short path, paths on each side of 504 bytes (the longest the sqlite3 program takes, so the profile helper copies the database there), paths of thousands of bytes, and CJK and Cyrillic letters.